When a worksheet page is built for printing, the work folder is created and the worksheet file is written without checking where that folder really leads. If the work folder is a link that points outside the data root, files end up outside it. The worksheet should only be built when the work folder stays inside the data root. Otherwise the user should be warned and nothing should be written.

Right now BuildWorksheetHtml calls files::makeFolder(w.WorkFolder) and ignores the result. It then copies pictures into the folder and writes the worksheet with files::writeTextBom. Nothing checks whether the folder resolves outside w.RootFolder. I'll pass a bounds list holding only w.RootFolder to makeFolder, and stop early if makeFolder refuses. In that case the user gets a warning that names the work folder, "作業フォルダを使えません。", and the function returns false before any page is read or written. The same bounds go to writeTextBom, so the write itself is also limited, in case the folder changes between the two calls.

This matches how the merge path and the drawing saves kept in the work folder now pass {w.RootFolder}. I'm checking up front, not only at the final write, because copyPictures writes into the folder first. copyPictures takes no bounds, so it probably still needs a look. A test should plant the work folder as a link out of the root and check three things: the warning appears, the function returns false, and no worksheet file is written at the link's target.